Two places build the environment for the child batari Basic compiler: the CompileCommand run path and the Compile window's compile button. Each has its own copy of the rule that sets "bB" and extends PATH from the compiler's folder. The copies already differ on how an empty compiler path is handled. Both launch paths should share one definition so they cannot drift apart.

In CompileCommand, a local childEnvironment takes the compiler file, reads the inherited environment through platform::environment(), and passes QFileInfo(compilerFile).absolutePath(), whether "bB" is already set, and the inherited PATH to CompileRun::compilerEnvironment. frmCompile::cmdCompile_Click does the same thing inline. The difference is that it sends an empty folder when resolveProgram found nothing, while the CompileCommand copy always runs QFileInfo on whatever it gets. The two copies are already inconsistent, so I want one definition.

I'll move childEnvironment into CompileRun, next to compilerEnvironment, and keep the frmCompile form of the empty-path check: an empty compiler file gives an empty folder. CompileRun.cpp then needs platform/Environment.h and QFileInfo. The header gets the declaration, and its opening comment should probably drop the "messages for failed starts" mention. CompileCommand calls the shared function and no longer needs its QFileInfo include. I considered putting the helper in a platform module instead, but the rule is compiler-specific and CompileRun is meant to stay widget-free, so it belongs there.

A test should pin down that an empty compiler file produces the same map as compilerEnvironment with an empty folder. It should also check that a real file path yields its absolute folder.